Feed countdowns identify their event by its bare UID, so an event with the same UID in two subscribed calendars collapses into one. A feed countdown also gets a new identity whenever it is re-added, for example after its calendar is switched off and on or after a reinstall. That loses reminder choices and widget selections made for it. Events should be told apart per calendar, and the same event should always give back the same countdown. Countdowns stored the old way should still find their event.

Right now each source names an event by its UID alone; the folder source pushes `*o.uid` as the item id. So two calendars sharing a UID look like one event to `applyFeeds`. Every countdown it adds also gets a fresh identifier from `countdownFrom`, so reminders and widgets keyed by that identifier lose track after any off-and-on. I'll have every source name events "<calendar id>/<UID>" and document that in this header. I'll derive the feed countdown's id as a version-5 named UUID of that item id under a fixed namespace, exposed as `feedCountdownId`. I prefer this to storing a mapping because it needs no new state and survives a reinstall.

There are edge cases. If a countdown with that id already exists, I'll keep the random one rather than duplicate it. Countdowns stored with a bare UID need upgrading. A feed countdown resolves within its own `feedCalendarID`, and one the user picked resolves to the first calendar holding that UID. Tests should pin the same id across off and on, different ids per calendar, the upgrade path, and a known UUIDv5 vector.